Loading and saving the settings is far slower than it needs to be. Every value read or written goes back to the settings file: it is read and parsed again each time, and each write is its own locked rewrite of the file. A full load or save therefore touches the file once per value, and a save can be seen halfway done by another process. Loading should read the file once. Saving the exit state and options should reach the file as one change. Values that another process writes in the meantime must survive, and the existing error behaviour should stay the same.

Today `LoadSettings` calls `ReadStore`, which reads the exit state, the progress offset and every preference field one at a time. `SaveSettings` opens the exit-state key, writes the window values and the `PWLeft`/`PWTop` offset, and then calls `SaveOptions`. That function writes each `SettingFields()` entry through `WriteField`. `AddMissingExitState` adds each missing value with its own write. The store reads the file anew for every operation, and every write is its own locked read-modify-write. So cost grows with the number of values, and a save is many separate changes rather than one.

The store is gaining a `RegistryStore::Batch`. While a batch lives, reads come from one reading of the file and changes go into that reading. `Commit()` then applies them in one locked change against the file as it is at that moment. I want to use this rather than reading the document directly in this file or holding the exclusive lock for the whole save. Going straight to the document would bypass the `RegistryKey` code that `ReadStore` and `WriteField` already use. A long-held lock would block every reader. Replaying the changes at commit time keeps values another process wrote meanwhile.

The structure follows from that. The real work moves into helpers in the anonymous namespace: `WriteOptions`, `WriteExitStateAndOptions` and `AddMissingExitStateValues`. The public `LoadSettings`, `SaveSettings`, `SaveOptions` and `AddMissingExitState` each open a batch, call their helper, and commit. `SaveSettings` must call `WriteOptions`, not the public `SaveOptions`. A nested batch would only join the outer one, and its `Commit()` would return Ok without writing anything. That would work, but it reads as if the options were saved separately. Calling the helper keeps one owner and one commit per public call.

The error handling needs care. For saves, I commit even when a write failed, so whatever was written before the failure still reaches the file, as it did when each write went out on its own. The write error takes precedence over the commit's status. Loading can also change the file, because opening a key may create it. So `LoadSettings` commits too. If reading succeeded but the commit fails, the commit's failure becomes the result. On any failure the existing fallback still runs: the window position goes to zero, `FileSelFolder` becomes `ProgramFolder()`, and the settings reset to defaults. `ClampSetting` runs in every case.

Some edges still need a look. The batch stores its initial reading as a `Result`. If that reading fails, for example because the file is unreadable or a named pipe sits in its place, reads inside the batch should report that error rather than "missing value". I need to confirm `LookUp` does this. Otherwise `LoadSettings` might quietly take defaults where it used to report an error. Changes made inside a batch that ends without `Commit()` are dropped, so every public path here must commit before the batch goes out of scope. The header comment and includes on the store side change along with it, and callers of the four public functions keep their signatures.

For tests, the store-level test should establish three things. Reads inside a batch do not see another process's later write. The batch's own writes are visible to it but not to the file before commit. After commit, both the batch's values and the other process's value are present. For this file, I'd test that a full `SaveSettings` round-trips through `LoadSettings`. I'd also check that a value written by a second store during a save survives, and that `AddMissingExitState` still adds only the missing values.